Footing states are plain integers throughout the tests and drawing checks. The tests compare against 0 for grouped, -1 for resized and -100 for disabled, and use "> 0" to mean combined. A reader has to know these encodings to follow a test, and any change to the encoding would break the tests silently. The tests should state the meaning instead of the raw number.

Right now the combine and delete-combined tests assert that a footing's state equals 0 after the operation. Other suites do the same with -1 and -100, and the drawing test filters footings with state > 0 or state == -100. Those numbers carry the whole meaning (grouped, resized, disabled, combined), but nothing in the tests names it. I want each assertion to say what it means, so I'm switching to named states: kStateGrouped, kStateResized and kStateDisabled. For checks like "> 0" or "== -100", a predicate on FootingRecord such as isCombined() or isDisabled() reads better than a bare comparison, and it keeps the encoding in one place.

The stored values don't change, so expected behaviour is unchanged. Assertions like p.footings[3].state == 1 still compare against a raw number. That 1 probably means the footing belongs to combined footing 1 after renumbering, so I'll leave it as a number. I'll update this file together with the plan, main-window, open-project, undo and drawing tests so the style stays consistent everywhere.